Every window-dependent path is wired ad hoc today. Callers pass parent or main-window handles into socket initialisation and log creation, and each device panel is refreshed by its own direct call. I want the console's start-up to install everything itself: how panels are created and watched, and how each device update refreshes the matching panel. That way tools and tests built on the start-up path get a working console without doing their own wiring.

At present, records and link code reach windows directly. InitSocketDriver takes a parent window, and CreateLog takes a poll dialog handle. The panel refresh is probably called straight from the device-update path instead of going through the listener mechanism that other watchers already use. I want the records layer to know windows only through a seam that InitSocketDriver and CreateLog no longer need a handle for. StartConsole will call InstallWindowSeams first. InitMain will register UpdatePopup with AddDeviceUpdateListener, so panels become one more watcher. The alternative the code suggests is to keep threading handles through each call, but that spreads window knowledge into link and records code.

Every caller that passed a handle has to drop it. That covers the scan-IP dialog, the socket tests, the load and capture benches and the amp-option and address-dialog tests. A bench that calls InitMain without StartConsole must call InstallWindowSeams itself. I still need to check that nothing else registers UpdatePopup, because a second registration would refresh a panel twice. The test should clear what the fixture installed, using SetPanelSeam with nulls and RemoveDeviceUpdateListener(UpdatePopup). It then starts the console and checks that panel 'A' lives. Next it changes a screen line and notifies an update. Finally it asserts that device_prev['A'] equals device_data['A'] byte for byte, which proves the panel refreshed through start-up's own wiring.